When a volume has been flattened before segmentation, each A-scan shifted by its own row offset, the fluid mask that comes back should line up with the raw, unflattened volume. Every fluid voxel should sit at the row it occupies in that A-scan's raw data, with nothing lost or duplicated and the mask the same size as the raw volume. This behaviour needs a test. Without one, fluid on a flattened scan could quietly land at the wrong depth, and users would see lesions drawn away from the tissue they belong to.

The engine tests already cover the caller's row crop and padding in CallerCropRowsAndPadding, including the fluid mask outside the crop and the curves. I don't know of a test that feeds run_segmentation a flattened input (is_flatten, flatten_offset, flatten_baseline) and checks where the fluid ends up. The curves probably get unflattened, but whether the fluid mask is moved back per A-scan still needs a look in the pipeline. A single shift, or frame and column swapped when indexing flatten_offset, would both slip through today.

The input should be built the way the application builds it, so I'll flatten layered_volume(2, 200, 6, 40, 8) with DataProcessing::roll_volume instead of shifting rows by hand. That means including the roll header in this test file. The offsets are (c − 2)·3 + f. They differ in every column and every frame, and they go both up and down, so a uniform shift, a per-frame shift or a transposed lookup would each put the voxel in the wrong place. The fluid sits at frame 0, row 97, column 1, and an ASSERT_NE guards that its own offset is not zero. Otherwise a pipeline that simply ignored flattening would still pass. The crop covers all 200 rows and record_volume_size matches the raw volume, so no cropping or padding mixes into the result.

The test should check three things. The returned fluid_mask must have the raw volume's shape. Its sum must be exactly 1, since a roll done twice or in the wrong direction might smear or lose the single voxel. And the mask must be 1 at the raw coordinates. With offsets between −6 and 10, row 97 stays well inside the 200 rows, so wrap-around at the volume edge is not part of what this test pins down.